Parts of the codebase don't follow the project's agreed code style. This file's command-line front end and several neighbouring sources and tests have drifted. Braced initializer lists are written without inner spaces. Short enums are packed onto one line. Long calls and assignments break at odd points. Trailing comments use two spaces before the slash. Inconsistent layout makes diffs noisy and reviews harder. Bring these files into line with the formatter's style with no behaviour change, so that later formatting runs leave them untouched.

Right now this file has `enum class Format` with all six values on one line. The `names` table in `formatNamed` is written as a tight brace list wrapped at arbitrary points. The `withValue` string list and the `a.subreports.push_back({...})` call use braces with no inner padding. The other files have the same kind of drift: `{FormatoExportacion::Html, FormatoExportacion::Rtf}` in a test loop, `DeclaredFormula {f->name, f->type}` in the compiler, assignments like `cg.newPageBefore = parse(...)` broken mid-argument, and trailing comments with two spaces. It looks like code written before the formatter configuration was settled, or edited without running it.

The fix is purely mechanical. I apply the project's formatter rules: spaces inside braced initializer lists, one enumerator per line with the brace on its own line, a line break before `=` when the right side doesn't fit, arguments moved to a continuation line instead of hanging under the opening parenthesis, and a single space before trailing `//` comments. I don't hand-tune any line differently from what the formatter would produce. Otherwise the next formatting pass would just reshuffle it again, which is exactly the churn this is meant to stop. Nothing semantic changes: the enumerator order in `Format` stays Pdf, Html, Rtf, Xlsx, Csv, Saved, and the argument names and messages are untouched.

Since the meaning is unchanged, no new test is needed. The existing tests, including the sink-output and voucher-print ones whose sources are reformatted, should still compile and pass as before. A useful check is that running the formatter over these files afterwards produces no further changes. Other files probably need the same treatment and should be reviewed with the same tool.